Clicking an Anchor in a rendered world does nothing today. A click on an Anchor's geometry should follow its link. A "#name" link should jump to that viewpoint in the current world. Any other URL, resolved against the world's location and sent with the Anchor's parameter entries, should go to the embedding host so it can show that document. Without this, linked worlds cannot be navigated.

The System class is the library's channel to its host. It already handles messages, fetching, file names and temporary files. It has no way to say "show this document". The viewer can handle "#viewpoint" links on its own. Every other link has to leave the library, and only the host knows how to open a document. So I am adding a virtual loadUrl on System. It takes the already resolved url and the Anchor's parameter strings, and it returns true when the host handled the link. The header needs to include vector for this.

The default implementation has no browser to hand the link to. It warns that there is nothing to follow the link and returns false. I prefer that to failing silently. A test System can override loadUrl to record the URLs it receives. A test should click a "#NEAR" Anchor and check that the viewpoint gets bound. It should click an external Anchor and check that exactly one URL reaches loadUrl, resolved to an absolute path. It should also check that a press released somewhere else follows nothing.